The owner-drawn list lets callers change a row's text, but nothing says which lists that suits. On a list with extended selection the selection isn't kept, and a caller can't know that in advance. The class and method comments should state the limit.

Today the class comment explains that changes reach the list box in batches: appended rows, and rows whose text changed, with drawing held back while they are applied. Nothing says what happens to the selection when a row's text changes, and SetText carries no note of its own. As far as I can tell, the current row of a single-selection list survives the change, but the selection of an extended list does not. Preserving a multi-row selection would mean saving it and restoring it around the batch. That is more machinery than current callers need, since they probably use SetText only on single-selection lists.

So I'm documenting the contract rather than widening it. The class comment will say that only single-selection lists change a row's text and that their current row stays. SetText will get a short note saying it is for single selection only. Callers should still be checked against that rule.

A test should pin down that after SetText on a single-selection list the current row is unchanged.